When traceplugin_stm is started without one of its modes (run by hand, with no arguments, or with -h, --help or --version), it prints only "Error: traceplugin_stm may not be run as a standalone program." and exits with code 0. Nothing tells the person where to go next. It should also say, on standard error, where the command lines are documented and what they are: -init_file FILE [-transcript_dir DIR], -replay DIR, or -connect_servicerouter PORT. The line on standard output has to stay the same, because callers read it. The exit code has to stay the same too.

Today tracePluginMain falls through to a single printOut of the standalone error whenever no mode is recognised, and then returns 0. That line goes to standard output, and callers probably match on it, so I will not reword it or move it. The gap is that a person who types the program name, or tries -h or --help, learns nothing. I will add a second message on standard error with gen_fprintf, right after the existing line. It names docs/usage.md and lists the three command lines, with the program name taken from gen_getprogname, the same way the first line does. I considered real -h/--help handling with a usage text on stdout, as the test trace server's kUsage does. But that would change stdout for callers that pass odd arguments and would also need an exit-code decision. A pointer on stderr is additive and keeps both.

The message goes at the end of that fallback path, so every run without a mode prints it, and that includes runs that reached it after warnings. Several ProgramStartup tests then expect stderr to end with the pointer: a run with only an unknown -KVTX switch, one with every declared switch, one with a .gsw file beside the program, and one with the dump directory set. Their stderr was either empty or held only the warnings, so I have to update those expectations as well. Runs that pick a mode, including the version-info probes, must keep stderr empty.

In the DirectMode command-line table I will add an optional expected stderr to each case. The version-info cases expect an empty string. The no-mode cases expect the pointer, and I will add -h, --help and --version to those. The missing-init-file case leaves stderr unchecked, because its stderr content is not something this test pins down.